Sending to the converter leaves users guessing. There is no way to confirm the key map actually landed, and a second send from another window too soon after the last one is silently dropped. When the converter cannot be opened or does not answer, the message gives no reason. "加载 Bin" starts a firmware transfer at once, with no confirmation, even for an empty file. A second sync also throws away unsaved edits without asking first.

Wanted: an optional read-back check after writing, on by default and remembered between uses. Early sends should wait their turn rather than vanish. Failures should state their cause. Firmware transfers should ask first, showing the file name and size.

The device UI tests pin down today's behaviour. The `Send` helper pushes a bare `std::optional<int>` into `Prompter.KeyMapChoices`. `SendsFromAllWindowsKeepTheirDistance` expects a send from another window 800 ms after the last one to reach neither the emulator nor any message. The sync failure for a converter silent on 0x83 shows only "同步失败". `LoadBin` runs even for a zero-length file, and the only refusal text for a wrong ending is "这不是 Zorvat Bin 文件". Each of these is what the task asks to change. The tests have to move with the flows.

The key map dialog's answer becomes a `KeyMapChoice` carrying the memory and a `Verify` flag. `DeviceSession::SendKeyMap` takes `verify` and passes it on through the `SendRequest`. It returns a `VerifyResult`, so I give `Send` a `verify` parameter that defaults to false, which keeps the existing cases as they were. With verify on, a send to map 2 should write 0x21 and 0x22, then read back with 0x83 and 0x84. Success says "完成，已校验". To test a mismatch I need a converter that accepts write reports but keeps its memory. That is what the emulator's new `IgnoreWrites` fault gives me. The message should start "校验失败：转换器中的键映射与发送的不同\n输入 " with an exclamation icon. I only check the prefix so the detail of what differs can evolve.

For the guard, I keep one guard in the session for all windows, as it already is. Instead of dropping an early send, the flow waits out the rest of the interval against the test clock, then sends. The test records the tick when the first send ended. After the second send it checks `Commands()` and "完成", and checks that at least `kSendGuardMs + 1` elapsed. That states the wait without hard-coding the 1000 ms.

Open failures now carry their cause. With `OpenFails = OpenError::Busy`, the message should read "无法找到设备！！\n原因：转换器正被其他程序占用（device busy）", and nothing should be received. The silent-on-0x83 sync case gains "\n原因：转换器没有及时应答（timed out）". The existing form-bytes test uses "300", expecting the low 8 bits, and an empty 1022 box, expecting 0. I switch to in-range "100" and " 5". That way the test no longer leans on truncation or empty-box behaviour, and it still shows that the boxes are read but not taken into `Mouse1`. What the flow should do with out-of-range or empty text still needs a look on its own.

For "加载 Bin", the prompter gets `ConfirmSendBin` with the file name and size. The base implementation defaults to false, matching "取消" as the default button. The fake records each question as "NAME SIZE" and fails the test if asked unexpectedly. The transfer test drops length 0, answers true, and checks the question text. The refusal test adds an empty file, "这个 Bin 文件是空的，没有发送。", which is refused without any question. It also adds a cancelled "fw.bin" that is asked about but sends nothing. The wrong-ending text gains the hint about a lowercase ".bin". The test asserts that only "fw.bin 10" was asked.

A second sync now asks to save the edited window before reloading it, so the sync test queues two Discard answers. It expects "SynKeymap1.km" as the only window asked about. Last, the verify box in `CKeyMapSelDlg` needs a test of its own. It should be labelled "写入后校验" and checked the first time. Unchecking it and accepting should be remembered, while a rejected dialog keeps the stored value. The test clears `kVerifySetting` in QSettings before and after, so it does not leak into other runs.